The player can't be created until a playlist exists, but the playlist window is built after the main window. So the main window's playback side can't own the player from the start. There is also no way to give the player the volume level and mute state the window restored at start-up without echoing them back to the view. The player should work before a playlist is attached and should accept a restored volume quietly.

Today TPlayer's constructor takes both an IPlayerView and an IPlayerPlaylist reference. SetPlaylist exists only to swap the playlist later. Anything that wants to construct the player early, such as a playback controller built with the main window, needs a playlist in hand before the playlist window exists. I'll drop the playlist parameter and make the constructor explicit. The player then points at a file-local empty playlist: Count 0, PlayingIndex -1, and no-op mutators. Existing checks like PlayingIndex() >= 0 already handle that, so I avoid the null checks a nullable pointer would need. SetPlaylist's comment should say the caller must keep the playlist alive.

For volume, SetVolumeLevel clears mute, applies the level when media is loaded and calls ShowVolume, so it is wrong for restoring state. I'll add RestoreVolume, which clamps the level to 0..100, sets fMuted and shows nothing. Any caller that passes a playlist to the constructor needs updating. Tests should pin down that Next/Previous with no playlist do nothing harmful, that the restored level is clamped and mute kept, and that no ShowVolume call happens.